Opening a large trace freezes the main window until the read finishes: nothing shows how far along the load is. Nothing stops the user from starting a second open while the first is still running. Long loads should show visible, advancing progress and keep the window responsive. A second open attempted mid-load should be refused, and the first file should end up loaded as normal.

Today the reader walks the record stream in two passes, which adds to the wait on big files. countCallsPerRank counts calls per rank first, then Reader::run reads the records. Neither pass reports anything, so the window just blocks. The reader already knows its offset in the file, so exposing the source's total size lets both loops report offset over size. They should do this every fixed number of records rather than on every record, to keep the overhead small. On the window side, a progress dialog should appear only for loads that run past a delay. While it is up, the load lets events through, so another openTrace call can arrive and must return false rather than re-enter. I also want to tighten the read path itself. findComm can remember its last lookup, and the call storage can be sized once from the first-pass counts.

The test should make every load count as long by setting the delay to zero. A zero-delay single-shot timer should then run during the load. Inside it, the test checks that the progress dialog is visible with a value strictly between 0 and 1000, and that a second openTrace is refused. After the first open returns, no progress dialog may remain, the window must be open, and the loaded trace must be the first file with its 3 processes.